The "update unfinished" notice can only live in a status bar that the window builds the first time a run leaves an update unfinished. A window whose layout already has a place for that line cannot use it. The notice should be able to sit in the window's own layout, and it should still appear with the same text after a failed run that keeps the settings.

Today ShowUnfinished keeps a member, lblUnfinished. It creates that label in the window's status bar only when the notice is first shown, then toggles the label and the status bar together. This test leans on that lazy creation: it asserts that no "lblUnfinished" child exists before the run. I want ShowUnfinished to find the label by a fixed object name, "unfinishedLine", so a layout can supply its own. It should fall back to building one in the status bar only when none exists. Because of that, the member goes away from the header. The text is set on every show, since a supplied label may start empty. The status bar is shown or hidden only when it is the label's parent.

This means a label can already exist before any run, just hidden. So the test's precondition becomes "absent or not visible" instead of "absent". After the failed run, the test should still look the label up by the new name and check three things: it exists, it is visible, and it reads exactly "The update is unfinished: press Start to resume it." The test in the other file that checks for a settings file kept from an earlier session needs the same rename.